When the user moves the main window, its form's stored geometry does not follow. A message box opened afterwards is placed against the old position instead of the window's current top-right corner. The form's position should track real moves, so that later message windows line up with the main window.

Right now, message windows are placed from `w.shell.main.geometry`. The ok/cancel box in this test shows up at the main form's top-right, and the main form's width matches the frame. That placement works only while the stored geometry matches the real window. A move of the Qt window probably never gets written back to the form's left and top, so the next box uses stale coordinates. The fix belongs where the window handles move events: it should update the form's geometry from `frameGeometry()`, not from the client area. Placement already uses the frame, and using the same rect keeps the two consistent.

The test should extend the existing case. I move the window to (40, 30), process events so the move is delivered, and check that the form's left and top equal the frame's. Then I open a plain `ShowOk`, answer it with Return through `WhenModal`, and assert its top-left sits at `frameGeometry().right() + 1` minus the dialog width, at the frame's top. The +1 is there because QRect's right() is inclusive.